The referrer statistics have no way to tell the site's own host names from other sites. Links between the site's own pages would probably show up as referrers. The counting code needs the site's host, taken from its URL setting and its aliases, so these can be left out.

The settings interface IStatsSettings is gaining a pure virtual method that returns the site's own host names, lower case and without port. So HVaziVev, which implements it, must declare an override plus somewhere to keep the result. I cache it the same way PageRule caches page_rule_: a vector of host strings and a ready flag, built on first request. Parsing the settings on every referrer line would be wasteful. The hosts come from the "URL" setting and the "Name" of each child of "Aliases". A name that begins with a bracket (an IPv6 address) keeps its ":port", while other names lose their ":port".

The cache is invalid once "URL" is set, so SetProperty clears the ready flag for that name. I do not watch alias edits. They are made on a settings page that is a request of its own, so reading them once per process is enough, and the header comment says so. A test should check that an upper-case URL with a port gives a lower-case bare host, that alias names are added, and that changing URL rebuilds the list.